Each fuzz target repeats the same steps: create a mesh, load it, check it, free it, and confirm no allocation outlives the load. The Poser target also writes every input to a scratch file first. Targets should share one load check and feed readers from memory.

Today the Poser fuzz target writes each input to a scratch file named "input.hr2" with WriteScratchFile. It then records LiveAllocationCount, creates a "prop" mesh and calls LoadPoserFile on the path. On success it runs CheckLoadedMesh with needsFaces false, because a Poser file may hold vertices and no element. Finally it frees the mesh and requires the live count to match. Other reader targets probably repeat this sequence, which still needs a look. The file round trip adds file system work to every iteration, although readers have in-memory entries such as LoadPoserMemory.

I will declare a loader pointer type, int(Mesh*, const uint8_t*, size_t), and one shared check function in the support header. The function takes that loader, the needsFaces flag and the input bytes. Its body moves into the support source, and the core/memory.h include moves with it. Taking a function pointer, rather than writing one helper per format, keeps each target to a single call. The Poser target passes a small local wrapper around LoadPoserMemory. The leak baseline is taken before CreateMesh. A null mesh or a failed load skips CheckLoadedMesh but still reaches FreeMesh and the leak check, as it does now. WriteScratchFile stays declared, since other targets may still need it. A test should confirm that rejected inputs still get the leak check and accepted ones still get the mesh checks.